The fake display in our tests can keep a copy of the most recent frame it was handed, but no test seems to rely on that anymore. The unused state makes the double harder to read. It should go back to only logging opens and counting updates, with the option to throw Close.

Today FakeDisplay has a keep_frames flag and a last_frame vector. When the flag is set, update copies every incoming pixel span into last_frame, then counts the update and throws Close if its index matches close_at_update. As far as I can tell, no test still turns keep_frames on or reads last_frame. Before I delete them I need to grep the test sources to be sure nothing still sets the flag. Pixel-level checks now sit in the SDL display tests, which compare the shown window against the frame directly. Those are also being trimmed back to an exact full-frame match, with the zoomed-pixel helper going away.

So I will drop both members and leave the update parameter unnamed, since the body no longer uses it. The open logging, the update counter and the Close-on-index behaviour stay the same, so tests using close_at_update should not change. This sits alongside some unrelated test-support tidying: the TempFile destructor moves into its header, and the module render helper moves under tools with its own namespace. The only risk is a compile error if any test still touches the removed members, and the build will catch that.